Named locks that are not files are kept in one lock folder that every account on the machine shares, and the lock files are created open to everyone. As a result, another user's lock of the same name blocks ours, and our lock files can be touched by others. Named locks should belong to the current user alone: a lock file should be readable and writable only by its owner, and it should live in a folder that only this user controls. Callers also need a bounded wait: wait up to a given number of milliseconds, then give up with a "busy" error instead of blocking forever.

Today `Lock(name, wait)` takes a bool. When the name is a Windows path that resolves, it opens that host file read-write with `O_CREAT`, mode 0666. If that fails for any reason, it falls back to a read-only open. A name that is not a file goes to `NamedLockPath(options_.lockFolder, name)`. After that it calls `flock` with or without `LOCK_NB` and retries on `EINTR`. So the caller can choose between "block forever" and "try once", and there is nothing in between. The named lock files also land in a folder that is probably shared by everyone, and they are created open to all.

For the folder, the other files already give me what I need. There is a per-user `privateFolder_` that is fixed at construction, and `MakePrivateFolder` checks that the folder is a real directory, owned by the effective user and closed to others. `Lock` will ask `PrivateFolderReady()` first and return nullptr if the folder is not right. That follows the new interface rule that no job may run then. Lock files are opened through `OpenNoFollow` with mode 0600. The read-only fallback now happens only on `EACCES`, because that is the genuine "a read-only log file" case. Other errors, such as a missing directory, should not quietly turn into a read-only open. One edge I want to cover: something like a cleaner of old temporary files may delete the private folder after it passed its check. In that case the open fails with `ENOENT`, and I call `CheckPrivateFolder(nullptr)` to make the folder again and retry once.

For the bounded wait, `flock` has no time-out. I could interrupt a blocking `flock` with `alarm` and `SIGALRM`, but the signal and its handler are process-wide, and these locks are taken from several threads, so that is out. A helper thread that holds the descriptor is heavy and leaves a blocked thread behind when the wait gives up. Polling with `LOCK_NB` is simple, and the comment's reasoning holds: a lock is mostly held for a single log line, so a short first pause catches almost every case. The first retry comes after 100 µs, the pause doubles each time up to 50 ms, and it is clipped to the time left against a `steady_clock` deadline. `kWaitForever` keeps the plain blocking `flock` with the `EINTR` loop.

A few edge cases need care. A wait of 0 makes exactly one attempt and then fails, so `TryAcquireLock` can simply pass 0. When the deadline runs out I set `errno` to `EWOULDBLOCK` on purpose, so `FailErrno` reports the lock as busy. The interface promises last error 32, and I still need to check that `FailErrno` maps `EWOULDBLOCK` to that. An `EINTR` from the non-blocking call just retries. Any other `errno` returns false with the value intact, and the descriptor is closed on every failure path.

Other places have to change along with this. `AcquireLock` gains a `waitMilliseconds` parameter in `Platform`, and that reaches the Win32 backend (which maps `kWaitForever` to `INFINITE`), the fake platform and the fault platform. Every caller of `AcquireLock` needs a look so it passes `kWaitForever` or a real bound. `CheckPrivateFolder` and the private-folder code must also exist for `PrivateFolderReady` to rely on.

Tests should pin down several behaviours. A held lock makes a timed acquire return nullptr with the busy error after roughly the bound, and not much sooner. A wait of 0 fails at once. `kWaitForever` still blocks until the lock is released. A folder that is not private yields nullptr and creates no lock file. Deleting the private folder between locks still lets the next lock succeed. A read-only log file can still be locked. A symbolic link placed at a lock file's name is not followed.